The desktop program only opens an empty window titled "Hydrim-SPIKA". It should start the real Hydrim application: run the startup checks, load the shipped data and parameter tables, show the main window with a project, and open a project file given on the command line.

Today main creates a QApplication, shows a bare QMainWindow titled "Hydrim-SPIKA", and enters the event loop. None of the application's startup runs, so the program is only a stub. I want main to stay thin and hand the sequence to StartProgram. That function runs the startup checks, copies the shipped tables, creates the THlavni main window with its project, checks the decimal separator, and reads the parameter table. The options come from OptionsFromCommandLine, which turns the first argument into an absolute project path. Keeping this sequence out of main probably makes it testable without a real command line.

The AppState has to outlive every window, so I declare it static and create it before QApplication. Resources are registered before setting the window icon from ":/hydrim/hydrim.svg". I also set the application name, version (from HYDRIM_VERSION, which the build must define), and desktop file name. If StartProgram fails, it has already shown the error, so main returns 1 and does not enter the loop. Otherwise main returns QApplication::exec(). A test should check that a bad startup returns 1 and that the command-line path is made absolute.